The fit report always fits every point of a run. There is no way to see how the Langmuir least-squares optimum, the Chebyshev fit, the linearised R² and each method's criterion and ratio change when one or two suspect points are dropped. Users have to edit the data file and run it again, and the report then no longer shows those points at all. The report should be able to leave chosen points out of its fits, with `--leave-out` on the headless report numbering points from 1. It should still show a residual for every point, so that outliers stand out against the curve of the points kept.

Right now MakeFitReport builds its FitData from PointsOf(input) and takes LinearisedR2 and TotalSumOfSquares over all of input. It zips squares.fitted with input.conc and input.ads one-for-one to make the residuals. Every statistic and every method comparison therefore covers the whole run. I want the report's fits to come from a subset while the run itself, its grid and its graph still take every point. So the narrowing belongs in the report and not in the input the run uses.

I'll add an optional LeftOut argument of 0-based indices and filter the input through WithoutPoints, which keeps data order and the methods. All the fits, the R², the total sum of squares and CompareMethod then run on the kept points. Filtering first, rather than weighting points or threading a mask through each summary, means the result with points left out is bit-for-bit the result of fitting the kept input directly. That is what I want a test to pin down: gamma, standard errors, SSE, the Chebyshev largest deviation, the R², and the methods' SSE and ratio should all equal those of MakeFitReport(kept). pointCount stays the full count. The residuals still cover every point, in data order. Kept points take squares.fitted in order through a running counter, and left-out points take squares.curve.At(conc). I'll also store leftOut, sorted, in the report.

Edge cases: indices may arrive unsorted, so the report sorts its copy. The fits need at least two kept points, so CanLeaveOut checks that, and the test should cover six of eight left out against seven. Index bounds and duplicates are probably the caller's job. The headless command line parses 1-based numbers, sorts them and removes duplicates. Whether anything rejects indices past the end still needs a look. The header, the FitReport struct and the report's printed line format need updating too.